The test sources and several library files have drifted from the project's agreed formatting. Some long calls wrap early, some tables pack several entries on a line, lambdas and if/else bodies are squeezed onto one line, and case labels are laid out differently from file to file. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

The sum-list test file is full of spots where the current layout is not what the formatter produces. The step table in SumsFollowEditsPostsCancelsAndDeletes puts each action lambda after the empty one in "opened", with its two statements, on one line, followed by the expected sum, average and counts. The "insert" step is the exception, with its body spread over several lines and the closing brace sharing a line with the numbers. The overflow test wraps a SetRows call over two lines, although it fits on one line after a break at the opening parenthesis. TwoListsOnOneDatasetUnhookInEitherOrder has if and else bodies on the same lines as their conditions. The kinds table packs two entries per line, and the TRowStore column list in VirtualRecordNumbersCountWhereTheDatasetCannot packs several columns per line.

Nothing here is a bug. Whatever the cause, these lines disagree with the formatter now in use. The other files have the same drift. There are constructor initializer lists packed onto one line, short switch cases split across lines, one-line functions wrapped, and calls broken earlier than the current line width requires. Running the formatter over each file fixes all of it in one pass.

The tabular layout of the step table suggests another option: fence the table off from the formatter so the one-step-per-line reading is kept. I'm not doing that. A protected region becomes its own exception that every later editor has to honour, and the other files are being brought fully in line with no exemptions. Keeping one rule everywhere matters more than keeping the table compact. The expanded form still reads well: each step's label comes first, then its action, then its expected values on a line of their own.

The main risk in a pure reformat is a token moving or changing by accident. I'll check that every expected value stays attached to its own step. For example, "delete" must still expect 5.75, 2.5, 3, 2, and "insert" must still expect 7.75, 3.3333, 4, 3. The ASSERT_TRUE on Locate must stay inside the delete lambda, so it still aborts that lambda if the row cannot be found. The comment explaining that zero counts for averages and counts must still sit directly above the "null to zero" step. The if/else in the unhook test must keep the same branches: first.reset() when firstGoesFirst is true, otherwise second.reset(). The column descriptors and row literals passed to SetRows and TRowStore must keep their order and values. In the other files, the merged case labels have to keep their fall-through grouping and the same return values.

Nothing else needs to change alongside this. No identifiers, signatures or behaviour move. Any file still out of line with the formatter will probably need the same treatment later, and once everything is formatted, enforcing the formatter in review or CI is worth a look.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass exactly as before, with every step of the sum table giving the same totals, averages and counts. Running the formatter on each touched file should then produce no further changes, which confirms the files are stable under the formatter.